The unit simulator queues every answer behind the one before it: once an answer is scheduled, nothing else may go out until that answer has left the line. So an answer that is held back on purpose, for instance by a long reply delay, also holds back every answer after it, even when a later one is short and would fit on the idle line well before it. Such a later answer should be allowed to go out first. Answers must still never overlap on the line, and a unit with a random turnaround should keep answering strictly in turn.

Today `Answer` calls `StartDelayLocked(now)` before it builds the answer. That function adds `replyDelay` and, when `turnaroundMax > 0`, a random turnaround, then takes the later of that time and `lineFreeAt`. Afterwards `Answer` sets `lineFreeAt` to now plus the answer's largest offset plus the time its bytes need on the wire at ten bits a byte and 115200 baud. Because only one "line free" instant is kept, every answer is forced behind the end of the last one scheduled. An answer can never go out early, even if the line is idle for a long stretch before a purposely delayed answer.

I want to keep every scheduled answer as a span from start to end, and place a new answer at the first time after its own delay where it overlaps none of them. The single instant cannot express this because it forgets the gaps. So `lineFreeAt` becomes a vector of `LineSpan`, and spans that have already ended are pruned on each call. To place an answer, the scheduler must know its length before choosing a start. So `Answer` first builds the outputs with offsets counted from zero, including the noise frame, then computes the length as `at` milliseconds plus the byte time. Only then does it ask `StartDelayLocked(length)` for the start and add that to every offset. The function now reads the clock itself. Its declaration and comment in the header change to match.

Moving past one span can land the answer inside another, so the overlap check loops until a full pass moves nothing. I treat spans as half-open: an answer may start exactly at another's `to`, and one ending exactly at another's `from` does not count as overlapping. When `turnaroundMax > 0`, the start is first pushed past the end of every pending span. This keeps a unit with random turnaround answering in order and stops the jitter from reordering replies. The returned delay is rounded up to whole milliseconds, and I record the span from that rounded start, so the stored span matches when the answer really goes out. I take the length from `at` rather than the largest offset, and I still need to check that `at` is the last offset in every path through the loop, including duplicates.

A test should set a long `replyDelay`, send one request, then lower the delay and send another. It should check that the second answer is scheduled before the first, that the two never overlap, and that an answer too long for the gap is pushed past the first. With a turnaround range set, answers must come out in request order.